The window UI test rig can only build the main window around a program folder, which gives the portable layout, with everything beside the executable. Tests need to run the window against an installed copy, where archives, help, sessions and settings live in separate folders.

Today Rig stores folder, which is either the given programFolder or the temp program path, and hands that string to ui::CMainWindow. The window is moving to take a platform::Places, so the rig should build one and pass that instead. The string overload still exists and wraps PortablePlaces, so I could leave the rig alone. But then no test could ever drive the installed layout, and that is the case that matters. The installed save path is new: OnDestroy now creates the settings folder and reports a failed save on standard error.

So I add a third constructor argument, a pointer to Places, defaulting to null. A null pointer means PortablePlaces(folder). The places member has to be declared before window, because the window's default member initializer reads it. The member must also be a copy, since the caller's Places may not outlive the rig.

Archive linking still keys only on bArchives and programFolder being empty. An installed layout's archive folder is probably not populated by LinkArchives, so tests that need archives will likely have to set that up themselves; that needs a check. Tests should check that settings land in the installed settings folder once that folder is created on close, and that sessions go to the installed archive home.